Users cannot add MJPEG cameras that stream over HTTP. Today the app only knows recorders, RTSP stream cameras and ONVIF cameras. We want MJPEG cameras as a kind of their own, stored under a value the device databases keep unchanged, with their own form in the add and edit screens.

The kinds header has a DeviceKind enum with Recorder, Rtsp and Onvif, stored as 0, 1 and 2. It also has the kDeviceKinds array that stored values are read against, and the DeviceForm enum. An MJPEG camera is a fourth kind. It takes stored value 3, appended after Onvif, because the existing values sit in databases and must never change. It has to be listed in kDeviceKinds, or storedText "3" would not read back as MJPEG. It also needs its own DeviceForm entry, placed last, so the screens can tell an MJPEG form from the stream camera form even though the two share the same view.

Several other places have to follow. The MJPEG descriptor registers the kind and its form. The form screen relabels the stream camera view and splits the address as an http:// MJPEG address. The stored-address helper falls back to the MJPEG split, and the verify path treats the Mjpeg form like Stream. The test should pin down that "3" reads as Mjpeg and back again, that storedText(Mjpeg) is "3", and that 4 is now the first value with no kind.